Exporting to PDF a report whose memos hold very long texts (say a million Thai letters on every row, megabytes per memo) takes far too long and far too much memory. Each memo's whole text is shaped and laid out, although its box clips it to a few lines. Such an export should lay out only what a box can show, and run in bounded memory. What lands on the page must not change, and ordinary memos must keep their clipped lines in the PDF's text as they do today.

Today DrawMemo lays a memo out in one of three ways, and each covers the whole text. SingleLines walks every paragraph, shaping and placing one line per paragraph. The drawer's own layout, through memo.LayOut(), wraps the whole text. LayOutAhead does the same on the preparing thread. The clip then hides everything below the box. For a normal memo that is cheap, and the clipped lines still end up in the file's text. For a memo of megabytes, almost all the work and memory goes on lines nobody sees, and it is repeated for every row.

I want a count of the lines a memo's clip can show, and every layout path should stop there. The count follows the clip the drawing uses. Its bottom is b.Top + b.Height plus the drawn frame's width. The room is measured from the top of TextBoundsOf(memo, b), and the count is the ceiling of that room over the line height. I add two more lines for marks that reach out of their cells, and cap the ceiling at 1e9 before the cast so a huge room does not overflow. The count only holds when lines are placed from the top, so any other VAlign, a rotation, HTML tags, AutoWidth or highlighting gives SIZE_MAX. With those, where a line lands depends on the lines after it or on other fonts' heights. A zero or negative line height also gives SIZE_MAX.

I also apply the cut only to a memo whose text runs past 65536 units, counting one per character plus one per line end. Cutting every memo would be simpler, but it would silently drop the clipped lines from the PDF's text for ordinary reports, and copying, searching and extracting rely on them. A text that long cannot be shown by any page anyway, so cutting it there loses nothing a reader expects. The count stops summing once it passes the bound, so checking a huge memo costs little.

SingleLines gets the count as a parameter and stops its paragraph loop once counts.size() reaches it. LayOut takes an optional shownLines, defaulting to SIZE_MAX so existing callers keep full layout. It sets the limit on the shared drawer and resets it on the way out, even on an exception, because the drawer serves every memo after it. Inside the drawer, the limit should not apply while counting, probably the height measurement for stretching, and splitting keeps its own limit. Breaks from a cut layout must not be kept for reuse, since they are not that text's breaks. The last line of a cut layout must keep its paragraph-break flag, because the paragraph goes on past it. The reuse path that takes breaks it already knows has to cut them to the limit too.

Bounding layout is not enough on its own: pages read ahead for export still hold whole items. So the page reader should bound what it keeps by bytes as well as by count. The builder should wait until the reader lets a page in, and the reader has to stop before the builder is dropped however the export ends, since a builder may be waiting on it.

A test should export a report with rows of very long memo text and check, with pdftotext, that each page shows exactly the lines its boxes show, with the first and last visible lines right. It should also check that a short memo clipped by its box still carries its hidden lines in the PDF's text, and that memos laid out after a cut one are whole.